Status and exporter runs over a fleet with thousands of validators are slow. Every validation message is parsed into a status separately, although most validators report one of only a few identical statuses. Handling these messages should be cheaper so that a full status stays quick.

Right now, `Fleet::handle` calls `validationStatus(object)` for every message on the Validation part that is not cleared. It does that even when the payload is byte-for-byte the same as one already seen from many other validators. Across a large fleet, the same few statuses get interpreted again and again. The fix is to key on the raw `payload` QByteArray and remember the QString result in a `QHash` member, declared in the header along with a private `cachedValidationStatus`. The cleared path still yields an empty QString without touching the cache. I keep the cache bounded at 256 entries: when it fills, I simply clear it rather than add LRU bookkeeping. Unusual payloads can't grow it without limit, and the common statuses repopulate at once.

This is only correct if `validationStatus` depends solely on the object parsed from that payload. I should confirm it reads no other state. A test should feed identical payloads from two validators and check that both get the same status. It should also check that a cleared message still empties the field and that the cache survives passing its bound.